Turning a kit error into a Python VelmoException copies its message several times. The mapping copies the detail into an ErrorInfo, the bracketed text copies it again, and the Python side holds yet another copy. When the detail is large, for example a node's full reply inside an Rpc error, this costs time and memory. The raised text must stay exactly "[{category}:{code}] {message}" with the same codes. A message of any size should be held at most once in C++ and once in Python.

Today `map_velmo_error_to_info` switches on the error's kind. For Keyring, Wallet, Config, Transaction and InvalidInput it copies `detail()` into the ErrorInfo as its message. For Rpc it copies `rpc_details()->message`. Every other kind gets `codes::INTERNAL` with `text()`. `convert_result` then passes that message to `bracketed_text`, which copies it once more behind the bracket. VelmoError is changing so that its display text is the lead-in plus the detail in one buffer, with `detail()` a view into it. For Rpc, the detail is now the details' message, so the Rpc case can use `detail()` like the other matched kinds.

I split the mapping from the copying. A small result holds the code and one flag: whether the message is the detail or the whole display text. `map_velmo_error_to_info` keeps its behaviour on top of that and still makes a copy, for callers that want an ErrorInfo. `convert_result` uses the mapping directly. It works out the lead-in length as text size minus detail size (zero when the flag is false), takes the error's text with `release_text`, and replaces that prefix with the bracket in place. This needs a non-const error. So `convert_result`, `raise_library_error` and `raise_display_text` take mutable references, and every call site needs a look. I considered passing string_views into `bracketed_text`, but it still allocates a second full buffer.

Edge cases: TransactionTimeout has an empty detail and falls into the default case, so it gets the whole text with a zero-length prefix. Once the text is released, the error's text is probably empty, so nothing may read it afterwards. Tests should pin the exact bracketed text and code for each kind, including Rpc and an INTERNAL kind. They should also check that `map_velmo_error_to_info` still returns the same code and message as before.